When an order's acknowledgement, a fill or another notice arrives, the terminal brings the information window forward, and it takes the activation and the keyboard with it. If the trader is typing into a maximised order ticket, keys land in the wrong window and the information window even takes over the maximised place. A line should never take the keys or a click from the window the trader works in. The information window should come up just beneath it, with the toolbar's indicator telling of the unseen line. Whenever the window is brought forward or opened on kept lines, the newest line should show whole. A ticket brought forward again with F3 should take the keys at its first field.

Today the information table's BringWindowToTop restores the window from the icon row and places it at HWND_TOP without activating it. The desktop rule is that the window on top is the active one, so the information window ends up in front, with the activation and the maximised place. The mouse-road test pins exactly that: after the acknowledgement it expects hInfo first among the client's children, hInfo active, the display showing hInfo, and the ticket back at its normal place. That is the behaviour I am reversing, so the test has to say the opposite.

The fix belongs in BringWindowToTop. It asks the MDI client for the active window with WM_MDIGETACTIVE, and if that window is another one, visible and not iconic, it inserts the information window right after it in the z-order. It goes to HWND_TOP when it is itself active, when nothing else is open, or when the active window is hidden or iconic. I prefer this to activating the window and then handing focus back: the keys would go elsewhere for a moment, and typing between fills is exactly when that matters. A line left under the active window should blink the toolbar's indicator. The indicator's code still needs a look to confirm it reacts to this case. The other suggestion in the code, leaving HWND_TOP and relying on SWP_NOACTIVATE, is what fails now, because the display follows the top window.

The newest line also needs care. Raising the window should scroll the grid so the last row is fully shown, not cut at the bottom edge. The row the trader chose should stay current. After a reconnect, AddLines restores the kept lines, and there the grid should follow the newest again. So I want one helper with a follow flag: it scrolls to the last row, and moves the current row only when asked. It should do nothing when the window is iconic, has no grid or has no rows.

The test for this file changes in several places. TypeInto gains an optional app pointer. With it, it adds an "Order filled" line and calls BringInfoWindowToTop before every single key, typing one character at a time. The quantity must then read "1,000", proving no key went astray. Before submitting, one fill line arrives, so the wait becomes a single KR request plus more than nLines + 1 lines. In the non-submit branch, the acknowledgement goes through AddInfoText and BringInfoWindowToTop rather than calling BringWindowToTop on the table directly, so the real path is exercised. Then the expectations change. The ticket stays first and active, on the display too, and the information window is the ticket's next sibling. The indicator is non-zero, and focus stays inside the ticket's dialog.

The tail of the test changes with it. The bar's restore button now gives the ticket its place back. A caption activation through TbDisplayChildActivate brings the information window forward, and its grid's last fully shown row must be the last row. A click on the quantity field still brings the ticket back in front.

Separately, F3 on a ticket that is already open but behind the information window should put focus on IDC_TICKET_MARKET. After that, Alt+I and a typed ticker should reach the ticker field intact. A new keys-only test covers it: it waits for focus inside the dialog, checks the Market box, sends Alt+I through the display, and expects "ALPN" in the ticker. The MDI and session tests are updated alongside for the new z-order and the newest-line rule.